Pause/resume and reload listeners are currently notified in pointer-address order, so the order depends on where each object happens to sit in memory. Listeners should instead be told in the order they first registered, giving callers a predictable and controllable sequence.

Today the reload registry is a std::set of IOnReload pointers, and reloadAll notifies a copied snapshot, skipping any listener removed meanwhile. The header of the pause/resume registry documents the same "pointer order" rule, so it probably uses the same kind of set. Iterating a set of pointers visits them by address, which is stable but arbitrary. I am moving both registries to a shared ListenerList. It keeps each listener once, reports 0 or 1 on removal, and walks listeners in insertion order, with tellAll still tolerating registration and unregistration during notification. A duplicate registration must not move a listener to the back.

This test already registers a repeat and has a removal during pause. It needs reshaping so that registration order b, a, c differs from address order a, b, c. It also moves the removal of c onto a, which now runs just before c. It should pin "b pause", "a pause", then resume in the same order. The reload test pins 2, 0, 1 against the duplicate. The header comments change to match.